The "generate every move, make it, take it back, check whether it was illegal" loop is written out by hand in many places: engine, searcher, result check, fuzzers and tests. The copies can drift apart. Move legality should be decided in one shared place that every caller uses, including the bookmake test that checks book moves.

In this test, for each opening, the book move from reader.bookmove is checked by hand. The test sets board.ply to 0, calls gen_all_moves into level 0 of the list, looks for the matching move, and counts it legal only if makemove reports no illegality, with takemove afterwards. That is the same loop the fuzz helper islegalmove and cSearcher::checkmoveislegal each carry. Since a shared board/legal.h is taking over those jobs, this test should call its islegalmove with board, material, history, list and the move. The include then changes from board/movegen.h to board/legal.h.

The behaviour must stay the same. The helper has to generate at board.ply, which the test still sets to 0. It has to return false for a move that is never generated, and it has to leave the position as it found it, because the loop goes on through more openings. The test should keep checking that every book move found is legal, and keep the opening and printmove(move) in the failure message.